Reading an ERD profile file handles large and small files differently, and both ways cost too much. A file of up to 256 MiB is read whole, so it briefly takes about twice its size in memory. A larger one is streamed, but counting and converting its data lines runs on a single thread, which makes the biggest files the slowest. Every file should be read with little more than its elevations in memory, and a file with a lot of data should use two threads in both passes. The profile and every refusal must stay exactly what parsing the same bytes in memory gives.

Today `ConvertErdDataText` splits a text in memory at a line boundary and converts the two halves at once, one on a `std::thread` and one on the calling thread. Afterwards it reports the first half's refusal before the second's, and rethrows the second thread's exception. `ReadErdFile` uses that path only for files up to `kWholeFileBytes`, which it reads whole. Bigger files go through a `ReadErdData` overload that walks a `FileLineReader` one line at a time. `FileLineReader` seeks with `fseek` and reads with `fread`, so all readers share one file position and two of them cannot work on one `FILE` together. That shared position is the real obstacle to streaming on two threads.

I want one streaming path for every size. To make it parallel, the reader must stop depending on the `FILE` position. It will read through `pread` on the descriptor at its own offsets, with an optional `end` that makes later bytes look like end of file. That lets a front reader and a back reader run over one file at the same time. I also drop the chunk to 256 KiB so a chunk stays in cache between being read and being used.

For counting, I cut the data at its middle byte and move forward to just past the next line feed, found with a small `pread` scan. I could first count all lines and then split by line number, as the text path does, but that costs an extra pass over a file I can no longer hold. The byte cut leaves one catch: how many data lines the front half holds depends on whether the back half has any. So `CountDataLinesToEnd` also reports the line feeds it saw. If the back half counts any data lines, the front half ends on a line boundary and all its lines are data lines, so its count is its feed count. Otherwise the data ends inside the front half, and its own count applies. The conversion pass then reuses the same split and first-half size. I factor the thread handling into a helper shared by the text and file paths. It catches a `system_error` from thread creation and, in that case, runs the back half after the front. It also joins the second thread before rethrowing an exception from the front half. A second shared helper picks which refusal to report.

Edge cases I need to cover:
- A split happens only when there is at least 1 MiB of data (`kBytesForSecondThread`) and more than one hardware thread. A `fileSize` of 0, meaning unknown, never splits.
- If no line feed follows the middle byte, the split is 0 and a single half runs.
- A file that shrinks between the two passes leaves a half short of its line count. That is refused with "Error: The file changed while it was read", in the same order of precedence as refusals: front refusal, front short, back exception, back refusal, back short.
- Read errors are reported separately through `readFailed`.

`ConvertLines` becomes a template taking its reader by reference, so I can ask the reader `Failed()` afterwards. The header gains the count struct and the two file functions. `ReadErdFile` loses the whole-file branch and the line-at-a-time `ReadErdData`. Its callers of the removed pieces probably need a look.

Tests should parse files with more than 1 MiB of data and compare the result to parsing the same bytes as text. The cases that matter are:
- a cut that lands mid-line;
- a back half that is entirely blank trailing lines;
- a last data line with no line feed;
- data with no line feed after the middle;
- bad lines in both halves, where the front half's refusal must win;
- a file truncated between counting and conversion, which must give the changed-while-read refusal.